Today servo-sim, the standalone simulator process, does not hold the state file it serves the way an in-process sim line does. An in-process line and servo-sim, or two servo-sims, can therefore run on one state file, and one can save over the other's writes. servo-sim should exclude other holders of its state file while it runs, and let them take the file once it ends.

An in-process sim line in Wyn_Net_Open takes an flock on a "<state>.lck" file beside the state file through a local helper, take_sim_line. The lock is refused at once if another process holds it, and a folder where no lock file can be made opens without one. Only the library uses that helper, so servo-sim never takes the lock. Two writers on one state can each load the state and save over the other. I'll move the helper into the sim side as tavsim::lock_state_file, have Wyn_Net_Open call it, and probably have servo-sim call it at startup too, refusing to serve when the lock is held. That gives both paths one lock file and the same EACCES/EROFS fallback, instead of a second scheme that could disagree with the first.

The test should pin the lock down in both directions. While a servo-sim serves state.json, Wyn_Net_Open returns WYN_E_OPEN, and a second servo-sim on the same state never gets ready and exits with 1. After the first sim stops, the in-process line opens. While that line is open, a new servo-sim is refused in the same way. Because the lock is an flock, it dies with its process.